Chart pictures exported as enhanced metafiles have one record for every polygon, rectangle, filled rectangle and polyline, plus repeated records for the same pixel. A chart with many series pieces or many small marks therefore produces large files that play back slowly.

Consecutive shapes drawn with the same pen, brush and mix should be written together in as few records as possible. On a Windows device the picture must look pixel for pixel as it does now, and drawing order must be preserved. A pixel that is set twice before output should be written only once.

Today the canvas batches only single-pixel areas. `QueueArea` gathers them, and `FlushDots` writes them as one filled record. Every other call writes its own record right away after selecting pen, brush and ROP2. `FillRect` and `Rectangle` go through `EmitPolygon`, `Polygon` builds its own POLYGON16 or POLYGON record, and `Polyline` writes a POLYLINE16 or POLYLINE. So a line series broken into four pieces gives four polyline records, and a plot with hundreds of markers gives hundreds of polygon records, each possibly preceded by selects. `SetPixel` also queues the same pixel again when it is set repeatedly, and map-line vertices often land on the same few pixels.

For polylines the fix is easy. A POLYPOLYLINE draws each sub-line separately, and each one leaves its last point undrawn, just like a separate POLYLINE. So I can queue polylines while the pen and mix stay the same and write them together: POLYLINE(16) when there is one, POLYPOLYLINE(16) when there are more. The test for line series should then find four polyline sizes, each of at least 200 points, in exactly one record. A colour change should add a fifth polyline in a second record, and mask mode should still be set before them.

Polygons are harder. A POLYPOLYGON is not the same as the polygons drawn one after another. The device fills all of them first, then draws all the outlines. Alternate fill mode would also punch holes where two of them overlap. So batching is only correct when no two polygons in a batch touch, outline included. I don't want pairwise geometry, so I'll lay a grid of 8-pixel cells over the picture. Each cell stores the number of the batch that last covered it. Starting a new batch only increments that number, so nothing needs clearing. A polygon's bounds are padded by the pen width, when the pen is visible, plus one. If any covered cell already carries the current batch number, the waiting batch is flushed first. The test is conservative, which only costs record count. Coordinates off the picture are clamped to the border cells, and that can only end batches early. A polygon covering more than 64 cells goes out alone, so one big fill never makes the scan expensive or blocks its neighbours.

The batch key is pen, pen visibility, brush and mix. A clear brush fills nothing whatever its colour, so I'll normalise it; different clear-brush colours then don't split batches. `FillRect` becomes a shape with no pen and Copy mode, the same as today. At flush I also set alternate fill mode, which `FillRect` did not set before. For the convex rectangles this makes no difference.

Order must be preserved. Queued shapes, areas and lines are mutually exclusive: queuing one kind flushes the others. One `FlushPending` replaces `FlushDots` in `TextOut`, `Ellipse`, `SetClipRect`, `ResetClip` and `Close`. A clip change has to flush first, because the waiting records belong under the old clip. I'll reinitialise the grid in the constructor and again in `ResetClip`. For `SetPixel`, a hash set of packed x and y drops repeats within the current area batch, and it is cleared whenever areas flush.

Beyond the line test, tests should probably check that separate same-style markers merge into one polygon record. Overlapping or touching ones, or ones with a brush change between them, should stay in separate records. A repeated `SetPixel` should contribute one area.